Opening a bid file fails on file systems that cannot give an exclusive lock to a file opened read-only. NFS is one of these, and some file systems offer no locking at all. Bids stored there cannot be read, even when nobody else is touching them. Opening should still lock the file as strongly as the file system allows, so that only a real conflicting lock makes it fail. That behaviour also needs tests, using simulated file-system refusals.

Today LockedFile::Open takes an exclusive advisory lock without waiting on a file it opens read-only. It reports false if the file cannot be opened or if any other open file description holds a lock on it, shared or exclusive. The trouble is that the same refusal also comes when the file system itself will not grant the lock. NFS will not grant an exclusive lock to a read-only descriptor, and some file systems have no locking at all, so those files can never be read. I want a fallback instead. First try the exclusive lock. If the refusal means exclusive locks are not available for this descriptor, take a shared lock. If it means locking is not supported at all, go on without a lock. A refusal that means someone else holds the file must still make Open return false. I'll put this logic in a private TakeLock, and the header comment has to describe the new behaviour.

Making tests reach NFS or a lockless file system is not practical, so the constructor will take an optional LockFunction with flock's contract: 0 on success, otherwise -1 with errno set. A null function means plain flock. Making the file read-write just to get an exclusive lock would be wrong, because the file should stay read-only. Which errno values mean "not available here" and which mean "held by someone" still needs a careful look. EWOULDBLOCK has to stay a conflict. Tests with a fake lock function should check four things. A conflict still fails. An exclusive refusal falls back to shared, and a shared conflict then fails. "Unsupported" opens without a lock. An ordinary success makes exactly one exclusive call.